When the user clicks "Загрузить" in the load-file dialog and then cancels the file chooser, the dialog still closes and the main window refreshes as if a file had loaded. The dialog should stay open so they can pick another file or choose "Новый".

Right now cmdLoad_Click calls loadFromUser on a DataFileFlows, ignores the result, calls m_refreshMain and accepts. So cancelling the chooser, or backing out of the save offer, still dismisses the dialog, and the operator loses the "Новый" choice. loadForm now returns false when AskSaveChanges reports the offer was abandoned, so loadFromUser probably reports whether anything was actually loaded. I'll check the false return and leave the dialog open, with no refresh and no accept. Only a real load refreshes and closes.

Separately, the constructor widens itself by hand so the long caption fits: the title's horizontal advance plus 120. frmCommSetup needs the same rule, so I'm moving it into a shared WindowTitles helper. It probably applies the same margin, and the comm-setup test checks that width.

The test shows the dialog and makes sure nothing is unsaved, so no save offer appears. It then clicks Load with no path queued and expects refreshed == 0 with the dialog still visible. After that, a queued path must load the file and refresh once. Since the chooser now opens twice, the title check should look only at the last dialog title.